The scan view's `Init` looks up its tool bars, progress bar, labels and pause/stop buttons in the main window by object-name strings at runtime. If a widget is renamed in the main window's form, or a name is mistyped, the lookup quietly returns null. The failure only shows up later, as a crash or a dead button. I want the scan view to receive these header widgets so that a mismatch is caught when the project is built, not at runtime. Nothing the user sees should change.

Right now `CScanVrtWnd::Init(QWidget* mainWindow)` fills twelve members by calling `findChild` with string names: "ScanToolBar", "ReocveryToolBar", "HorLayoutMain", "HorLayoutScan", "BtnGifScanning", "ProgressScan", and the label and button names. Right after that it connects `m_pauseButton` and `m_stopButton` to `TogglePause` and `Stop`. If either button lookup misses, the connect gets a null sender. Every later use of that member is then a null dereference. The cause is that the link between this class and the main window's form exists only in string literals. Nothing checks those strings. The odd "ReocveryToolBar" spelling shows how easily they can drift.

The main window's form already produces `Ui::MainWnd`, which has typed members with exactly these names. So I'll change `Init` to take a `Ui::MainWnd&` and assign the members straight from it. That reference must be the caller's own generated header object. A renamed widget or a wrong type then fails to compile. I'm not passing the twelve widgets one by one, because that would give an unwieldy signature that every caller has to keep in the right order. I'm also not keeping `findChild` with asserts added, because that still only fails at runtime. The cost is that this class now depends on the main window's generated form. To keep it light, the header forward-declares `class MainWnd;` in the existing `Ui` namespace, and only the .cpp includes `ui_MainWnd.h`. I'll also update the comment on `Init`.

The callers of `Init`, probably only the main window's setup code, have to pass their `Ui::MainWnd` instance instead of `this`. They must also call `Init` after `setupUi`, or the members are still unset. That ordering needs a look. The member types have to be assignable from the generated types, for example `m_scanAnimation` from whatever widget class `BtnGifScanning` is promoted to. The compiler will check that. A test should build the main window and check that the pause and stop buttons trigger `TogglePause` and `Stop`, and that the scan tool bars show the applied texts.